Because names ignore letter case, a script that writes `Class P ... End Class` and then `Set p = New P` uses the class's own name as a variable, and this fails today. Such a variable should work, and `New P` should still find the class. A declared global with the class's name, such as `Dim p`, must still be rejected as error 1041.

Today `declare` throws 1041 when the name is already pending in the unit, or when the module has a symbol of another known kind. For the implicit variable to work, evaluation lets an undeclared global assignment set the class symbol's kind to Variable while its `classDef` stays in place. `New` then finds the class through `classDef` instead of through the kind.

That breaks the kind check here. Once `p` has been assigned, its symbol says Variable. A later unit such as `ExecuteGlobal "Dim p"` compares Variable with Variable and passes, which quietly declares a variable over the class. So `declare` also has to look at `classDef`: any declaration that is not a Class over a symbol that holds a class is a redefinition. The plain case, `Dim p` before `Class P`, is still caught by the existing check for a name already pending in the unit.

A test should pin down that `Set p = New P` followed by `ExecuteGlobal "Dim p"` reports 1041. It should also check that `Dim p` inside a procedure stays allowed and that `Option Explicit` still reports `p` as undefined.